In the loss list report (qrpVeszteseg), which has monthly columns, some column headings print cut off with an ellipsis, "szep." among them. The shrunk 8-point font is applied only after the columns have been laid out and fitted, so the fit still measures the larger default size. Headings should print whole, shrinking if needed rather than being truncated, and a list with no rows should show no truncated headings.

Right now TqrpVeszteseg builds its columns through ListReport::addColumns, which calls report::AddColumns with only a gap of 2. After that, the constructor walks the QRLabel4… and QRDBText1… items and sets their font size to 8. The fitting that AddColumns does, which either shrinks a text or cuts it, has already happened by then at the report's default size. So a narrow 10-wide month column can lose part of its heading even though 8 point would leave room. Changing the font afterwards doesn't redo that decision. The fix is to give the size to the fit itself. addColumns gets a points argument that is passed through as headingPt and textPt, and the post-hoc loop goes away. The header declares a default of 0, which means "the report's size", so the other list reports keep their current behaviour, assuming AddColumns treats 0 that way, which I should confirm.

To pin this down, a test should render a list with no rows and check that no printed text ends with "…", since every text on such a page is a heading. The code-table test is a good place for that check.